The comments on the demo dive's stage markers are ambiguous. It is unclear whether each number marks the read that triggers a stage or the read at which the stage is already showing. The last few fields are described too tersely to tell what happens at each point. The comments should say plainly when each stage is reached, so that anyone writing checks against these points knows what the screen shows there.

In the DemoDive struct, the key string sits alongside a set of integer stage markers: floor1, robbery, floor3, monsterHouse, story, result, worldMap and end. The header comment calls them where the stages begin "in keyboard reads". That leaves off-by-one doubt: is a marker the read of the key that causes the stage, or the read that follows it? The tail comments are also thin. "The result has slid in" doesn't say that the story has to be read through first, and "the last key" doesn't say what stays on screen once the keys run out.

I want to fix the meaning in words only. The header will say each marker is the read after the keys that lead to the stage. The story, result, worldMap and end comments will each state what is on screen at that point. Nothing else in the struct changes. Whoever fills in these numbers should probably be checked against this reading.